The publisher compresses every object it stores with gzip and nothing else. That covers chunks, bundles and list sections. Players spend noticeable time decompressing gzip during installs. Publishers want to choose zstd for a release, and they want to set its level, because zstd installs faster. Gzip has to stay the default: the synchronisers already installed on players' machines read only gzip, and the release that delivers a zstd-capable synchroniser must still be readable by the old one. A release written with zstd also has to record its encoding, so that players and the verifier know how to decode its objects.

Right now storeContent passes options.gzipLevel, a bare integer, to storeChunks and storeBundles, and addSections passes the same value to storeSections. Every stored object is therefore gzip by construction, and the manifest written in writeDocuments says nothing about encoding. It records the sequence, the file count and the cutting, but no encoding. Nothing in the release pipeline lets a publisher pick anything else, and nothing tells a reader which decoder to use.

I want an encoding and a level to travel together. The store functions take a Compression value that carries both, so a gzip level can never be paired with zstd by mistake. A single helper, releaseCompression, builds it from ReleaseOptions. It selects zstdLevel when the encoding is zstd and gzipLevel otherwise. It sits beside releaseCutting, which does the same job for the cutting. The alternative is to branch on options.compression in each of the three call sites, which would scatter the choice of level across the file. The helper also gives tests a single point to check what the parsed options actually mean.

ReleaseOptions gets a compression field that defaults to gzip and a zstdLevel that defaults to 3. writeDocuments sets manifest.encoding from options.compression, so each release declares how its objects are encoded. The verify help text already promises a per-release check ("as its release says"), and this is where that information comes from. Object file names also have to depend on the encoding, so that gzip and zstd objects for the same hash don't collide. I'll check that content::objectFile takes the encoding and that the store code passes it through.

checkReleaseOptions keeps its gzip range check of 1 to 9. It also needs a zstd range check against kMinZstdLevel and kMaxZstdLevel, reporting "the zstd level must be from 1 to 19". Options can be built directly, without going through the command line, so this check still matters. The command-line parser takes --compression gzip|zstd and --zstd-level. It refuses a level that belongs to an encoding nobody chose, rather than silently ignoring it: --zstd-level without zstd is an error, and so is --gzip-level together with zstd. An unknown name like "brotli" gets a clear message. The help text explains that zstd only makes sense once players run a synchroniser that reads it.

Tests should check that parsing with no flags gives gzip at level 6, and that each spelling of --compression and --zstd-level produces the expected encoding and level through releaseCompression, including the bounds 1 and 19. They should also check the exact error messages for out-of-range zstd levels (0 and 20), for an unknown encoding, and for each mismatched level flag. It is also worth confirming that a zstd release round-trips through verify, and that its manifest names zstd.